Every form that saves something and logs it to the audit trail wraps the write and the log entry in a database unit by hand; the first-administrator form is one of them. I want one shared way to say "this write and its audit entry are stored together or not at all", so forms stop reaching into the db layer for this and nobody can forget the guarantee.

Today FrmFirstAdmin::create opens db::runUnit on db::Gateway::shared(). Inside that unit it calls store::CreateAdministrator and then app::WriteAuditLog, passing userName().toUpper() as the actor, probably because no one is logged in yet. The same shape repeats in the payments, recovery, logins, settings and document forms and in the command-line createUser. I'll put a store-level helper in front of it. It takes the write, a callable that builds the audit text, and an optional actor. The text has to be a callable run after the write, inside the same unit. Payments builds its message from the number the save returns, and recovery produces two entries when `change` is set, so the helper should also accept a list. The write's return value must pass through, because createUser and saveNewLogin need the new id.

In this file the db/Gateway.h and db/Unit.h includes go and store/Audited.h comes in. The db::DbError catch still needs to show Messenger::error. The actor must stay the upper-cased name, not a session user. A test should check three things: if the audit write fails, the administrator is not created; the entry carries the given text and actor; and a DbError still reaches the form.